When a port choice cannot be saved (for example, the settings store cannot be written), the ports dialog says nothing. It closes as though the choice took, and the choice is silently lost. A choice that cannot be saved should still take effect for the rest of this run. The user should be told it was not saved and why, and should see which ports hold a choice for this run only.

Today `ChoiceStore::save` returns nothing, so `PortChoices::choose` writes the choice and rebuilds the map from the environment and the store. If the store could not keep the choice, the rebuild simply reloads the old saved value. The user's pick vanishes with no word. Raising an exception would push handling into every caller. Instead I make `save` answer a reason string, empty on success, and have `choose` return it. Failed choices go in a per-port map, `m_unsaved`, with "" meaning the standard device. `build()` then layers them over the loaded map through a new `DeviceMap::withChoice`, marked with a new `PathSource::ThisRun`. An environment variable still wins over them.

Edge cases. A later successful save erases the port from `m_unsaved`. Picking the standard device stores an empty choice. `choose` skips the save when the store already holds that choice and nothing unsaved is pending, which avoids needless writes on OK. Every `ChoiceStore` implementation must change to return a reason, and the source-name and UI texts need a case for the new source. The dialog should stay open on failure and show the reason. Tests should pin down these cases:
- A failing store yields a ThisRun entry and a non-empty reason.
- A later success returns the port to Saved.
- An environment-set port is unaffected.
- An unchanged choice does not call save.